Nothing checks that the client can start, reach the login placeholder and shut down a second time in the same process and log exactly what it logged the first time. It matters most when veldra.cfg is a folder. Then the "Unable to create veldra.cfg file" line is written before SYSTEM opens the log, and leftover state from the log's first opening could drop that line on the second run. Every module's reset should bring the process back to a true fresh start, and a test should pin this down.

Today each test fixture resets its own list of modules. The engine fixture calls engine_reset, system_module_reset and input_module_reset and clears the draw hooks, music_event_flag and game_running. The DRAW fixture calls draw_reset, and the timer fixture calls timer_module_reset. Each also restores the working folder itself, because SYSTEM's init makes the game folder the working folder. These lists differ, so a module can keep state across tests without anyone noticing. I'm moving all of them onto the shared headless fixture. It builds a fresh platform, lets a subclass wrap it through wrap(), and puts every module back at its start. The subclasses keep only what is their own, such as the draw window teardown, the tick source or the scenario reset. I don't want to copy one more reset list into yet another fixture.

The new ClientStart test runs through TearDown and SetUp, which together act like a new process. It runs the client to the TASK_ACCOUNT_INPUT placeholder and checks that the log contains that placeholder line followed by "Game Exit OK". Then it starts again and compares error.txt byte for byte, which works because this path writes no time stamps. It covers two cases: a plain folder, and veldra.cfg made as a folder. In the second case the log must start with the early "Unable to create veldra.cfg file" line, and that is where any leftover "already opened" log state would show up. veldra.cfg is cleared with remove_all before each case so they stay independent.